The test helpers that write dictionary data files depend on QTextCodec, and the hostile-data test builds UTF-16 and UTF-32 files, directories, FIFOs and dangling links in place of the data files. That coverage belongs to the text reader's own test, and QTextCodec ties the tests to a legacy module. The fixtures should write data files in the one stored format, and the window test should keep only the cases that concern the window itself.

Right now the shared test-data header has a storedBytes() helper. It takes the output of encodeDataFile(), converts it back to a QString, can drop the final newline, can swap '\n' for another terminator, and then re-encodes the text through a named QTextCodec with the byte-order mark suppressed. Every caller I can see but one uses the defaults, meaning "\n", a final terminator and UTF-8. For those defaults the round trip probably gives back exactly the bytes encodeDataFile() produced, although that is worth confirming. The only non-default caller is the hostile-data test's InCodec branch. Dictionary::write can therefore hand encodeDataFile() output straight to writeFile() for the headword, lexicon and letter files. With that, the whole helper and the QTextCodec include can go. I am not keeping a slimmer storedBytes that only handles line endings, because nothing would still call it.

The hostile-data test also needs changes. InCodec, Directory, Fifo and DanglingLink are removed, and sys/stat.h goes with them. JunkLines now puts the junk bytes in front of encodeDataFile() run on an empty line followed by the real lines. Empty writes no bytes, and NoDirectory stays. In the data table I add a comment saying the other encodings and non-regular files are the text reader's concern. I also need to check that the text reader's own test really does cover those cases, and search for any other users of storedBytes before deleting it. What has to stay pinned down is that the window still opens and remains usable on junk lines, empty files, and a missing data directory.